Loading a session with many effect parameters is slow. Each parameter's UTF-16 name and each of its keyframes are read from the file through the cursor one byte or one field at a time, and a fresh name string and keyframe vector are built for every record. Reading should be cheaper per parameter, and the results must stay exactly the same, including failures on truncated data.

Right now the inline ReadNameUpToZeroPair in the header pulls bytes with c.u8() until it sees two zero bytes in a row or the span runs out. It drops the zero bytes and keeps the rest, and it always returns a new std::string. The keyframe loops in ReadEntryKeyframes and ReadSessionParameter call c.i32(), c.skip(4) and c.f64() for every 16-byte record. That is several small reads per keyframe, and the loop is written twice. I want to declare an overload that fills a caller's string, after clearing it, so one SessionParameter can be reused across a parameter block. The value-returning version stays as a thin wrapper. I also want a shared ReadStoredKeyframes for counts that the caller has already checked with RecordCount.

The implementations go in the source file. Names are read in pieces of up to 128 bytes. Near the file's end, where canRead fails, reading falls back to one byte at a time, so a missing byte still makes the read throw at the same place. The cursor must stop right after the second zero, not at the end of the piece. Keyframes are read 64 at a time and unpacked with memcpy. Tests should cover a name that crosses a piece boundary, a name that ends at the span's end with no zero pair, a truncated file, keyframe counts above 64, and reuse of the string without leftover text from the previous name.